When no manual backup has ever been made, the backup section's explanation, and the message after a backup that could not fully copy, still say "La dernière sauvegarde manuelle date du:" followed by an empty or meaningless date. They should plainly say that no manual backup has been made yet.

Today TexteExplicationSauvegarde and TexteSauvegardeIncomplete both append " La dernière sauvegarde manuelle date du: " plus DateTexte(dateManu) and a period. A dateManu of 0 means no manual backup has happened. That is the case when the window first opens, and also after a first attempt that fails. The user then reads a date sentence with nothing useful in it. Both functions repeat the same sentence, so I'll move it into one helper in the anonymous namespace. The helper returns " Aucune sauvegarde manuelle n'a encore été faite." when the value is zero and the dated sentence otherwise. Patching each caller separately would let the two drift apart.

The test should call both texts with 0. For the incomplete message it should pass one failed file, such as PointVal.tps. It should assert that the "aucune" sentence is present and that "date du" is absent. It should also check that a real day, 1 June 2004, still renders as "date du: 01/06/2004.", so the normal path keeps its wording.